Many tests make a temporary directory and then separately point XDG_RUNTIME_DIR at it so that ports land there. The same two steps are copied in each fixture and test. The shared test support should offer this in one step. The now-unused goto column of the expected-captures table should be dropped, and tests should be able to wait until a process holds some file or socket open.

Right now fixtures such as PublicPortTest, RexxCommandTest and PortLoopTest keep a TempDir member and call setenv("XDG_RUNTIME_DIR", ...) in SetUp or in the constructor. Single tests like the SendGotoCommand one and RunAllocations do the same thing inline. Deriving a small RuntimeDir from TempDir, with a constructor that sets the variable, folds both steps into the member declaration. Because the setenv happens while the member is built, it runs before the test body in every case, so no SetUp override is needed. One-off tests get the same result by declaring a local RuntimeDir. Anything else that calls setenv by hand should probably move over too.

ExpectedCapture also carries goto_first_rmc, which nothing seems to read any longer. I drop it and trim the comment to say the row is the position in the first 9999 bytes. ReadExpectedCaptures has to stop filling that field, and expected.tsv may need a look. I also declare AwaitOpenFile(pid, prefix, timeout_ms), where pid 0 means this process and "socket:" matches any socket. Tests can poll with it instead of using ad-hoc pipes. Its behaviour on timeout, returning false, should be pinned by a test.